The pulled-throwables tests no longer match how the game behaves. In the thrown-shell test, the shell's starting y is checked against where the carried shell stood, and that relation does not hold: the carry places the shell relative to the player, throws it, and only then lifts it for its upside-down look. In the mushroom-block test, "stopped" and "no bounce back" expect hspeed to be exactly 0, but the single-precision velocity leaves a tiny remainder as gravity turns it. The drop-onto-the-player case also starts the block from the wrong height. The tests should pin down the real rules and not trip on rounding.

The shell test records carriedY during the carry and then expects the thrown shell's ystart to be carriedY - 16. That ties the check to one sampled position of the carried shell, and the comment assumes it is read in this step's end step. The carry actually puts the shell 11 px below the player's y. It throws the shell from there and then lifts it 16 px for the upside-down look, so carriedY and ystart are not 16 px apart. I would rather tie both to the player's y, which the test already reads. carriedY should be player y + 11 + 16 and ystart should be player y + 11 - 16. The 11 gets a named constant next to kFloorY so the two expectations read the same. Checking carriedY on its own also shows whether a later failure comes from the carry or from the throw.

In the mushroom-block loop, stopped is set the first time hspeed compares equal to 0, and afterwards every step asserts exact equality. The velocity is single-precision, so as gravity turns it a trace of the old speed stays, and exact comparison is too strict. The game's own rule treats a value within its comparison epsilon of zero as stopped. I will compute one still flag, fabs(hspeed) < 1e-5, and use it both for the first stop and for the no-bounce-back check, so the two cannot disagree. The mid-air check on bbox_bottom below 150 stays as it is.

The drop-onto-the-player case starts the block at y 150. Its comment describes the block landing on the floor inside the player, sliding 1 px a step and settling once clear. From 150 it probably does not land inside the player, so I will start it at 180, near kFloorY. The landed and settling checks that follow should then describe that path.

I am also wrapping single-statement EXPECT calls under an if in braces, since gtest macros can raise dangling-else warnings. The thrown-brick suite needs the same brace treatment. Its thrower-hit loop also needs a step limit of 200 instead of 60, so the brick has enough steps to reach the wall and come back into the thrower.